The layout-preserving XML editor leaves two kinds of stray formatting after edits. First, suppose an element was read as an empty-element tag such as `<a/>` and later got a child. If that child is then deleted or moved elsewhere, the element is written as an open/close pair holding only whitespace, not as `<a/>`. The same happens to a newly created element that loses its only child. Second, when an element with nested content moves to a different depth, its inner lines and end tag keep the old indentation. Edits should leave the file looking as a hand edit would.

Today `DeleteNode` forgets the node, marks the parent restructured, calls `LeaveLayout` to take away one whitespace neighbour, and removes the node. `MoveNode` works the same way: `LeaveLayout`, then `PlaceAmong` and `Indent` at the destination. Nothing looks at whether the parent still has any real content, or at the moved element's own subtree. Take a parent that was read as `<a/>` and was later given a child, which brought line-break whitespace with it. Removing that child leaves the whitespace behind, so the parent can no longer be written as an empty-element tag. Likewise `Indent` fixes only the whitespace in front of the moved element. Its descendants and the whitespace before its end tag still carry the column of its old position.

For the first problem I want a check, made before anything is removed, of whether the node is the parent's only non-blank child. Both the node and the parent must be elements. The parent must also not have been read with an end tag, because an `<a></a>` or `<a>\n</a>` in the source should keep the form it had. To learn how the parent was read, I find its markup in `m_layout.text` through `XmlNodeStart` and `XmlMarkupEnd`, and look at the character before the closing `>` to see if it is `/`. If the element has no position in the source it is new, and I treat it like an empty-element tag, which matches what a fresh element would be written as. When the check holds, `DeleteNode` clears all of the parent's children, calling `ForgetNode` on each, and does not call `LeaveLayout`. Trimming whitespace one neighbour at a time would never get the parent back to empty.

In `MoveNode` this has to be worked out before `LeaveLayout` runs, because that call changes the siblings the check inspects. I also keep the source parent, since `node.parent()` changes once the node is moved. The leftover children are cleared only when the source differs from the destination. In a move within the same parent, the node goes straight back in, and the parent is not empty.

For indentation I record, before the move, whether the element starts a line (blank text holding a newline directly before it) and its column from `ColumnBefore`. After `Indent`, if it started a line and still does, I walk the subtree in document order. For each blank text node whose parent has element children, and which is not a CR between sections, I take the indentation after its last newline. If that indentation begins with the old column, I replace that prefix with the new column and call `MarkRewritten`. Replacing only the prefix keeps any deeper nesting relative to the element. The whitespace before the element's end tag is a child of the element, so it moves along too. I do not use a general re-indent: it would flatten deliberate irregular layout, and the column difference is exactly what changed.

There are edge cases. If the element sat mid-line before or after the move, its column says nothing about its content's layout, so I skip the shift. If the old and new columns are equal, there is nothing to do. Lines whose indentation does not start with the old column, such as mixed tabs and spaces, are left alone rather than guessed at. Blank text without a newline is untouched. The header needs declarations for the four helpers.

Tests should cover several cases. Deleting, and separately moving away, the only child of an element read as `<a/>` should give back `<a/>`. An element read with an end tag should keep its end tag. A new element that loses its only child should also be written as an empty-element tag. Moving a multi-line element two levels deeper should shift its inner lines and end tag by exactly the difference in columns. Moving it within the same parent, or into a mid-line position, should leave its inner lines as they were.